The line simulator can log the requests it decodes, but it cannot show the raw traffic. There is no record of every piece of bytes it reads from or writes to the line, with times. That record is wanted so that a session can be lined up against the transfer tool's own trace when diagnosing echo, pacing or timing problems.

Today the simulator's option table has --log, which writes the requests it decodes in hexadecimal. The server reads from the pty master in one place. It writes echoes, due answers and paced bytes back with writeAll, and none of that is timestamped or recorded. I am adding a bytes-log FILE option stored in SimOptions::bytesLog. Its help text describes the line format: seconds since the start with six-digit microseconds, then "<" for received or ">" for sent, then hex bytes, for example "0.412006 < F0 80 07 03 8A". It is flushed per line and covers echoes and answers alike.

I am not extending the request log, because that one is keyed to decoded requests. A separate QFile passed into serve is cleaner, and either file may be nullptr. The format mirrors the transfer tool's --trace on purpose, so the two files can be compared. Opening the file is probably done in the caller and still needs a look there. A test should confirm one "<" line per read and one ">" line per successful write. It should also confirm that a failed writeAll logs nothing.